When a second instance of the program starts while the first holds the core storage box, start-up cannot learn why opening failed. The failure should return a readable error message, and the second instance should fall back to defaults and refuse to open data boxes.

Right now `initCoreStorage` takes an error out-parameter, but I doubt a lock conflict fills it in. A second `StorageRepository` built on its own `arka::ArkaImpl` probably just gets a failed open back. The caller then has nothing to show the user. The repository's later behaviour in that state is also unclear: `getCoreData`, `openDataStorage`, `initDataStroage` and `dataBoxName` may touch a box that never opened. I want the lock failure reported through the existing error pointer. The repository should stay in a clean "nothing open" state, so I'm not adding a new signal or status type.

The test has the first repo open data box "p1". It then builds a second repository over the same protector. It checks four things: core init returns false with a non-empty error, `getCoreData` returns the supplied default, both the sync and task-based data-box opens fail, and `dataBoxName` stays empty. Getting there probably means guarding the accessors against an unopened core box.